The printer simulator can stand up network printers and serial printers on a pseudo-terminal, but it has no USB printer-class printer. A program run under winsim with WINSIM_USB_DEVICES cannot reach one. Users want to give `--usb PATH` and get a printer the program finds as a USB port, so USB printing paths can be exercised.

Today SimPrinter holds a model, an optional NetServer and an optional PtyLink, and describe() knows only the "net" and "pty" forms. The frames a USB device uses over its Unix socket are the same data, query and init frames that ParallelSocketLink already serves. Only the status byte differs: a USB printer-class port reports its own status byte rather than the parallel one. So I am not writing a new server. I give ParallelSocketLink a constructor that takes a status-byte function (usbPortStatusByte), and the old constructor passes null so it keeps the parallel byte. SimPrinter then gets a `usb` member of that type.

The describe() comment gains a form like "p3 usb socket /tmp/usb.sock", and describe() itself probably needs the matching branch. startPrinter builds the link when usbSocket is set, and option parsing accepts `--usb`. A test should check that a status query on the USB socket answers with the USB byte, and that parallel links still answer with the parallel byte.